The partial-frame test that compares partial redraws against whole frames byte for byte does not cover the case where a frame starts from a kept image of unchanged batches' opaque pixels. The outlined cube sits directly under the root, so it never forms a batch that stays as it is while the batches before it change. The test should cover that case, including the outline's line width and the cube moving.

Today the test adds the outlined cube straight to root. Its outline takes the width of the lines drawn last, which belong to the last group. The renderer is gaining a second kept image per root: the opaque things of batches left as they were when it was made. A frame starts from that image and draws the other batches over it. An entry in that image holds only while the group, its cached content, and, for outlined batches, the line width before it all match. To exercise this, I move the cube into a batched Group of its own, added after the changing groups. It stays put while the groups before it change, so later frames can start from the kept opaque image. The line-width condition also gets tested, because its outline still depends on the width set by the group before it.

Since the cube now lives inside a batched group, moving it alone is probably not enough to mark the batch as changed. The "outlined cube moved" step therefore also calls touch() on outlined->parent(). That should give the batch new content, push it out of the opaque image, and redraw it. The step stays a partial frame, and its pixels must still match a whole frame exactly.